When the controller loads its settings file, it takes every stored value as written. A file with an unknown system type, an absurd tank high limit, an off differential that is not below the on differential, a section that is not an object, or a malformed relay timer makes the controller run with values it should never run with. Each such value should give way to the factory value for the file's system type. The rest of the file should still load, and a line on standard error should name what was replaced.

Right now `loadFileSections` first calls `loadDefaults()`. Then, for each section the document has, it passes the raw JSON to that section's `loadFromJsonObject`. The only guard is the `Json::Exception` catch. Any value that parses is therefore taken on trust, including a systemType outside the known range, a tank high limit of 100000, or `"operationSettings": 5`. Worse, a bad systemType drives `updateDefaultsForSystemTypeChange()`, so it also picks the wrong factory values for everything after it.

So I check the system type first, and by itself. I build a document that holds only `systemSettings` and run `SettingsValidator::check` on it. If the result is empty, I load the section and apply the type's defaults as before. Otherwise I print the problem and leave the factory type in place. Only after that do I take `getJsonObject()` as the factory baseline for the chosen type. I merge the file over it with `SettingsJson::merge`, which the facade now shares instead of keeping its own `mergeDocuments`. Then I pass the result to `SettingsValidator::repair`, which swaps any unusable value back to the factory one and reports what it replaced. Every section but the system one, datetime included, then loads from the repaired tree unconditionally. Missing keys fall back to the factory values through the merge, so I no longer need the `isMember` checks. Repairing against factory values, rather than rejecting the whole file, keeps the installer's good settings. Doing the type in its own step matters because every other default depends on it.

Edge cases: a whole section of the wrong kind, where the message names the section. Paired fields such as the on and off differentials, where the message names both. An array where a timer object belongs, while a sibling timer with an out-of-range hour is handled as well.

In the tests, `customise` now merges its tree over the factory values, since a partial tree fed straight in is probably no longer enough. Password checks move to `isFactoryPassword` and `checkPassword`, because the stored password presumably is no longer readable as plain text. A new test should feed each bad file and pin two things: the factory value is in force, and the expected message appears on standard error.